The bootstrap polling loop in the Tor studio view model keeps a `finished` flag that duplicates the `break` already taken once bootstrap completes. This makes the loop harder to read than it needs to be. I want the redundant state gone, with behaviour unchanged.

In `awaitBootstrapAndAttachControl`, the loop runs `poll` from 1 up to `kBootstrapPolls`. Its condition also tests `!finished`. The only place `finished` becomes true is the completion branch. That branch sets the connected state, records `connectedSince`, calls `bootstrapFinished()`, sets the flag, and then immediately `break`s. So the flag never stops an iteration that the `break` hasn't already stopped. It is dead state that makes a reader wonder whether some other path sets it.

I'll drop the variable, its assignment, and the extra loop condition, and rely on the `break` alone. The stale-task and daemon-not-running early `co_return`s stay as they are. I should check that nothing after the loop reads `finished`, for example to decide whether to report a timeout. If something does, that code needs another signal, such as checking the connection state, before I remove the flag. A test should confirm that completing mid-poll calls `bootstrapFinished()` exactly once and stops polling. It should also confirm that running out of polls still takes the same path as before.